When a chosen audio device is absent at startup, the app loses track of how many outputs it had, so the other devices' channels shift and the mix lands on the wrong outputs. A missing device should keep the channel count it had when last seen. Devices plugged in after startup should also be picked up, without stalling the interface.

Today the audio initializer reads only the chosen device names through GetAudioDevices, hands them to theSoundOutput.SetPreferredAudio as plain strings, and returns whatever Initialize gives. Nothing records each device's outputs. The output object therefore cannot reserve channels for a device that is not there. Preferences now stores an outputs count beside each name through SetAudioDeviceChoice, read back through GetAudioDeviceChoice. I pass name and count as CSoundOutput::ChosenDevice, which means SetPreferredAudio's signature, ChosenDevice, GetChosenDevices and StartRescan in the sound output still need checking.

After a successful Initialize, I write back the outputs the chosen devices report, so counts stay current, for example when Desk grows to 8. I skip the write when the choice is empty, because an empty choice means every device and storing one would freeze the list. I also skip it when the sizes differ, since that would probably pair counts with the wrong names, and when nothing changed. That makes prefs non-const. The rescan starts only after a successful start. Tests should pin down that old name-only lists read as 2 outputs, that bad or out-of-range counts are handled, that SetAudioDevices drops stale counts, and that a missing device keeps its count through a load and store of the page.